Building an invoice for the insurer means passing the card lines and the SIstatus/trprosic/LaeknBits values in by hand. Nothing links the invoice to the treatment card the user actually has open. The invoice should read whatever card is currently open. If no patient's card is open, it should tell the user so in Icelandic, collect nothing and send nothing to the insurer.

Right now SI_collect_lines only takes an explicit list of SI_card_line plus an SI_collect_input. Every caller therefore has to dig the open card's lines and master-record fields out itself, and nothing handles the case where no card is open. I want the treatment card to register itself as the source while a patient's card is open. I'll use a small abstract interface, SI_card_source, that returns the lines in card order and the input. A setter stores a plain pointer, and nullptr means no card is open. There will be an overload SI_collect_lines(header) that resets header.nolines. With no source registered, it shows "Enginn sjúklingur er opinn. Opnið kort sjúklings fyrst." and returns an empty list. Otherwise it delegates to the existing function, so marking, ordering and pricing stay in one place. I'm choosing an interface over copying the card's data into a global because the card's in-memory lines change while the card is open, and they should be read at the moment the invoice is built. The pointer is not owned, so the source must outlive its registration.

The test should cover both states. With nullptr it should check for no items, that exact prompt, and no requests to the fake insurer. With a card of two lines, one of them unmarked, it should expect two items and two price requests, and check h.nolines. The second item should come from code 101 with a price of 4500 and keep SUMS as its istat through the price query. After the test the source must be reset to nullptr so later tests don't see a dangling card.